The source tree is sorted by where code was first written rather than by what it is. Headers such as operator messages, data link and the A-scan chart sit under "app" or "online". The code should be split into core logic, reusable widgets and windows, so each part's role is clear from its include path. This benchmark must follow the new paths.

This offscreen benchmark of the report browser includes headers from the old folders. The data link and operator messages come from "app", the A-scan chart from "online", the report image from "protocol", and the database, query and browser from "reports". The project is being regrouped. Non-GUI logic moves under "core" (protocol, reports, serial, context, accounts). Shared widgets such as the chart, data link, operator messages and record navigator move under "widgets". Top-level windows move under "windows" (reports, online, serial, shell). The report browser's own source already includes "windows/reports/report_browser.h" and the new widget paths, so this benchmark has to match or it will not compile.

I only change the include lines. Nothing in the benchmark body changes. The namespaces in the new browser source are still ufd::reports, app and online, so no identifiers change. I sort the includes alphabetically, as the other touched files do. The demo data header stays where it is. The real check is that the benchmark builds and still runs the same two measurements.